Records interned into a pool have their attributes packed into a compact block, but that block is still a separate heap allocation from the record. Each pooled record therefore costs two allocations, and a reader touching a record's attributes jumps to a second, unrelated region of memory. Pooled records should instead hold their packed attributes in the same allocation as the record, directly after it. That saves an allocation per record and lets a reader find the record and the start of its attributes in one stretch of memory. Behaviour seen by callers of the pool must not otherwise change.

Today RecordPool::intern claims the record for the pool with a compare-exchange. Then, if the caller holds the only reference, it calls pack_attributes. That turns the map form into a PackedAttributes block from PackedAttributes::pack, which allocates its own array, and then deletes the map. ~MetadataRep frees that block through packed.free(). The record object is a plain new of a 72-byte struct, aligned to 16 by the allocator. The packed block sits wherever else the heap put it.

An existing object cannot grow to hold a trailing block, so I'll make a fresh record instead: packed_copy. It asks bytes_for for the block size, allocates sizeof(MetadataRep) plus that many bytes with ::operator new, placement-constructs the record, packs into copy.get() + 1, and moves the value across. It returns null when the record is already packed, has no map, or has an empty map. The unique_ptr guard means a throw from pack_into leaves the original as it was. One catch is that the value moves before release, so that move must not throw. MetadataRep is not declared alignas(16) and its size is 72, so the block after it starts 8 bytes into a 16-byte stride. The packed format is byte-oriented, so that is fine.

Deleting a copy must free the whole allocation, so MetadataRep gets class-level operator new and an unsized operator delete. A sized delete would pass 72 and mismatch the allocation. The destructor stops freeing packed, and PackedAttributes loses free() and becomes a non-owning pointer. In intern, the copy has to happen before the claim: only the caller can see the copy, so the claim always succeeds for it. While we copy, the refcount check keeps another pool from claiming the original, because only the caller holds a reference to it. The slot entry is built from the copy and probe.hash. The probe referred to the original, whose value has now moved out. The replaced original is released after the lock drops. It is in no pool, so releasing it just deletes it. The catch narrows to std::bad_alloc. The header comment for intern must say a packed copy may come back. prefetch_records can also prefetch the record's second cache line, where the packed block starts.

Tests should cover several cases. Interning a sole-owned record with attributes returns a different pointer with equal value and attributes. Interning an equal record afterwards finds it. A record with no attributes, or one shared by another holder, comes back as itself. Attribute reads through both the packed form and the lazily built map match the original. Destroying packed records frees cleanly under a sanitizer, which checks the unsized delete. An injected bad_alloc during copying leaves the original pooled and intact.